Today `--engine` for play only takes a path to an engine library, and leaving it out loads libTarnvel.so. Users should be able to pick one of the engines built with tarnvel by a short name, `v1.3` or `2`, instead of hunting for its file path. With no flag, play should still default to v1.3.

When `--engine` is empty, playCommand fills `options.library` with defaultEngineLibraryPath(). Otherwise it passes the user's text through untouched, so a short name like `v1.3` would be treated as a literal file path and fail to load. The fix is to resolve a given value through engineLibraryPath, which maps the two short names to the bundled libraries and probably returns any other string unchanged as a path. I'm putting that mapping in a shared helper rather than special-casing strings inside playCommand, because other commands that load engines probably want the same names. Whether that helper already exists or still has to be written needs a look.

The empty case keeps defaultEngineLibraryPath(), which the help text now calls v1.3. The HELP entry is reworded to list both names and that default. Tests should check that `v1.3` and `2` resolve to the bundled libraries and that an explicit path passes through unchanged.